When fogloom answers from the command line alone (help, version, or a usage error) and standard output cannot be flushed, it exits with status 1 but prints nothing about why. A user whose output vanished gets no explanation. Fogloom should report on standard error that it could not write to standard output, with the reason.

Today, when parseCommandLine yields no options, main writes the prepared out and err text and then returns commandLine.status if fflush of stdout succeeds, otherwise 1. The exit status is already right, since an answer that could not be written whole is no success. The gap is silence: with output going to a full disk or a closed pipe, the caller sees status 1 and no message. I'm splitting the one-line ternary into a block. On a failed flush I print "fogloom: cannot write to standard output:" and the reason to stderr, then return 1. I'll take the reason from the files helper reasonFromErrno, which needs whole_file.h and cerrno, so the wording probably matches the project's other file-error messages instead of a bare strerror. errno has to be read right after fflush, before any other call can change it.

A test should send stdout to a target that makes fflush fail, such as /dev/full, run with an option like help, and check two things: the exit status is 1, and stderr has the message with a reason. A plain successful help run must still return the parsed status and print nothing extra.